The page-tree tests still reach the page list through the old analyst reader: they build a reader, open bytes into it and fill an out-parameter list. The other reader tests have moved to the opened document object. Keeping this file on the old path holds that class alive and tests a surface we want to stop using. Port these tests to the document the reader now opens, with the same expectations on page order, empty trees, dropped kids, cycles, shared subtrees, deep trees and a bad kid, so that the old class can be retired.

Today the `Pages` helper builds a `TPDFAnalyst`, calls `testing::Open` on a tree document and then `GetPageObjects` into an `ObjectNumberList`. `AKidHoldingAnotherObjectFails` assembles a whole file by hand with `PdfBuilder` and repeats that sequence. `DeepTrees` asks the analyst for `FirstPageID` and for the list. Every test in the file depends on `reader/pdf_analyst.h`, and that is the only reason the include is there.

The neighbouring test files are dropping the analyst for `Document`, reached through `testing::OpenBytes`. That call returns a `std::unique_ptr<Document>` and takes an optional flag for newer formats. I want this file on the same footing. `Pages` then becomes one line: open the tree document and return `PageObjects()`. `DeepTrees` checks `FirstPageNumber()` and `PageObjects()` on the same document. I could keep a local wrapper that looks like the old out-parameter call, but that would only hide the new surface and keep the old shape alive. Calling the document directly is clearer.

`NeedsAnOpenDocument` no longer has anything to test. It checked that asking an unopened analyst for pages throws `std::logic_error`. A `Document` only comes out of an open, so there is no unopened state to ask about, and I drop that test. For the failing-kid case I take `testing::PagesShowing({"", ""})` instead of the hand-built catalog and pages. I point the offset of object 6 at 0 and expect `PageObjects()` to throw `ObjectIdError`. Object 6 is probably one of the two pages in that builder's layout. I need to check that before relying on it, because the test only means something if the broken object is one the walk actually visits as a kid.

While touching the file I also group the expectations by the behaviour they describe. The kids-order test and the reference-to-an-array test are one rule. The empty trees, a missing `/Kids`, and a kid that names no object of the table (`99 0 R` beside `3 0 R`) are edge cases of that same rule. So they become one test, `ListsThePagesInKidsOrder`, and a comment states the rule. Cycles and shared nodes belong together in the same way. A node already on the current path is skipped, so a cycle ends. A page named twice is listed twice. A subtree shared many times is walked once, as in the forty-level tree where each level names the next twice. These become `CyclesAndSharedNodes`. `OnlyTheTokenPageMakesAPage` stays as it is.

The edge cases must keep their exact expectations. The cycle case still yields only 4. The duplicate kid still yields 3, 3. The dropped kid still yields just 3. The deep tree still lists the single page at `kDepth` and reports it as the first page. If `PageObjects` deduplicated pages, or walked shared subtrees once per path, these expectations would catch it.

After the port, `reader/pdf_analyst.h` goes from the includes, and `using testing::Open` becomes `using testing::OpenBytes`. `IsEmpty` and `ElementsAre` are still used. Whether `ObjectNumberList` still reaches this file through `open_document.h` needs a look, since `Pages` still returns that type. Other uses of the analyst elsewhere in the project also need a look before the class can go. That is outside this file.